When the form designer generates program text for a window that has a button bar, it writes only a bare "DEFINE BUTTONBAR oBar OF oWnd" line. The bar's size, 3D flag, placement and style are lost, and so are all of its buttons. The generated source should rebuild the bar faithfully, including its buttons.

Today TWindow::cGenPrg writes one fixed DEFINE BUTTONBAR line whenever oBar is set. It then skips oBar in the aControls loop, so the bar's buttons never appear in the output. The bar now has its own cGenPrg. That method writes SIZE, 3D, the mode keyword and 2007/2010, then asks each TBtnBmp for its own DEFINE BUTTON line. So the window should hand off to the bar rather than inventing text. I keep the skip in the control loop so nothing is printed twice.

oBar may not always be a TControl, so I guard the call with a dynamic_cast. If the cast fails, or the bar returns empty text, I fall back to the old fixed line. In both cases I append one kEol, which keeps the blank line that used to follow the bar. A test should check that the window output contains the bar's full header line, followed directly by its DEFINE BUTTON lines.